Staging a large update keeps every staged temporary file open until the commit. A release with about 20,000 files exhausted the descriptor limit under Wine, where each handle also counts in a second process, so later targets could not even be inspected. Staging should work for any number of files.

In StageEntries, each entry's temporary file stays open from its creation to the commit. The only exception is the case where the file is closed, and then skipped if it is not the updater. With tens of thousands of entries, this means tens of thousands of open handles. Under Wine, each handle is a descriptor in two processes, so the limit comes quickly, and then even inspecting later targets fails. Raising the limit is not in my hands on a user's machine. Closing every file after writing would change how all small updates behave.

Instead I keep a bounded number open. Once staged->files.size() reaches a cap of 1024, each further temporary is closed as soon as it is written. Those closed files have to be read through again before the commit. The holding path for placing, HoldForPlacing, probably needs a look: for a file that was kept open, the check should rest on its unchanged inode, length and times through the writing descriptor rather than on a digest. That comment in the other file should say so.

A test should stage more files than the cap and check three things: the commit succeeds, the first 1024 stay open, and the files past the cap are closed but still verified and placed. It should also cover two entries with one target, so that the later one, whether open or closed, is the one written.